Every fault in the project lives in one central enum, split into blocks of a hundred, and the message code that describes a failure picks the right texts with a switch over those blocks. As a result, the catalogue layer has to know about each tool's faults, including the check tool's findings. Adding or moving a tool's faults means editing shared catalogue code. Each part of the project should own its faults and their texts, and describing a failure should reach them without the catalogue layer naming them. Every message must read exactly as it does today.

Right now `describeTo` divides `failure.fault` by 100 and switches on the result. Blocks 0 and 1 go to `describeFileFault` and `describeCatalogueFault`. Blocks 2, 4 and 5 go to the picture, spreadsheet and output texts. Block 3 goes to `describeCheckFinding`, which appends each piece straight into `text` because check's findings come by the million. Anything else falls back to `failure.why`. All of these functions are declared in `src/fault_texts.h`, so this message code depends on every tool's texts. The file also builds `damageBeginsAt`, a failure with `Fault::CatalogueDamageBegins` that only the checker uses.

The root problem is that the numbering scheme is the only thing tying a fault to its describer. One enum with blocks of a hundred has no room for ownership. The checker's findings sit in the same enum as the catalogue's own faults, and the dispatch has to list every block. I want the fault value to carry its owner, so that describing a failure becomes a single call through it: `failure.fault.family->describeTo(text, failure)`. I could keep the block numbers and let tools register a describer per block. That would leave the numbering convention alive and would need some startup registration. Letting each family enum map to a `FaultFamily` object through a `faultFamily(...)` overload ties the two together at compile time. It also lets the check tool define its family next to its findings.

The catalogue's own faults become `CatalogueFault`, and their members lose the now-redundant prefix (`CannotBeOpened`, `CannotBeRead`, `EndsInRecord`, `FieldTooLong`). The year faults keep their names under the new enum. Every constructor here changes to the new names. The texts file switches on `failure.fault.as<CatalogueFault>()`, and the check texts switch on `as<CheckFault>()`. The check family's `describeTo` must still append into `text` instead of returning a string, or the million-findings case pays for a temporary each time. The old `default: failure.why` fallback no longer sits in this function. Each family's own default has to cover it, as the file texts do by returning `failure.why`.

Some things have to move. `damageBeginsAt` names a check concern, so it leaves this file and probably goes to the check tool. `holdsFields` lived privately in the check texts but describes the catalogue's record width. It moves here, built from `counted` and `kRecordFields`, so that both sides can use it. It still needs a declaration in `messages.h`. The include of `src/fault_texts.h` goes away, and I need to check the remaining callers of the old header. Tests that compare `r.error().fault` against enum values, like the search tests, switch to `CatalogueFault::FieldTooLong` and the like. Such comparisons therefore still have to compile and work against a plain family enumerator.

Tests should pin a few things down. `describe` must produce byte-identical text for one fault of each family, including a check finding with its chain of earlier records. A failure's fault must compare equal to the enumerator it was built from and unequal to one from another family, even if the two share an underlying number. Finally, the fallback to `why` must still appear for a system fault.